The main-screen command slots for weighing start and discharge start are indexed by constants whose names end in "Label". They index entries in the commands table, not label text, so the names mislead anyone who reads the colour handling. I want names that say they are commands, with no change in behaviour.

In takeUpNextOrder, the weighing-start command's foreColour is set to kRed when the plan report's outcome is PlanOutcome::Planned, and to kGrey otherwise. showIdle resets it to kGrey. Both reach the slot through mainScreen_.commands[kWeighingStartLabel], which reads as a text label even though it is a slot in the commands table. The discharge-start slot in the group-step code has the same problem with kDischargeStartLabel. I will rename both to command names everywhere they are used. I considered keeping the old names as aliases beside the new ones, but two names for one slot is the confusion I am trying to remove, so every use moves together. That covers these two spots, the discharge lamp handling in GroupSteps, the test rig's planning helper, and the semi-automatic test.

The red/grey logic and the lamp writes stay exactly as they are. Only the index names change. While in the area I will check where plant_commands.h is included. The group-step source probably needs it directly for the discharge-start constant, and this file may no longer need its own include. The stale ScaleRange forward declaration in the GroupSteps header can also go. The existing semi-automatic test should keep checking that the weighing-start command turns red once an order is planned, and that the discharge-start command is red when discharge is possible and grey after discharge begins.